The same "ports needed by … are in use, … will now close" warning is spelled out twice: once in the main form when start-up binding fails, and once in the RCON link when rebinding after a refused connection fails. If one copy is edited, the two messages drift apart. Some names also mislead. The struct for restored check boxes also describes the restored drop-down lists. The session helper named for recording also sends "say" to spectators. I want one source for the warning text, names that match what they cover, and no dead variable left in the connection-reset test.

At present `HLTVForm::Form_Load` and `RconLink::connectionRefused` each build the same message with `QStringLiteral(...).arg(applicationTitle())` when the bind result is `PortInUse`. The form passes `kWarning` as the title and the link passes a literal "Warning". The wording is the only thing worth sharing. I add a static function on `RconLink` that returns the text, and both call sites use it. I put it on the link, not the form, because the link owns the binding and the port, and the form already reaches it through `m_session->link()`. Each caller keeps its own title argument and its own follow-up: the form returns false, and the link calls `closeProgram()`. The `\r\n` break and the two `%1` substitutions must come out exactly as they do now.

In the form, the `RestoredBox` struct types both `kRestoredLists` and the check-box table. I rename it to describe a restored setting in general. The check-box table's name and both loops in `restoreSettings` have to follow. The order the comment explains stays as it is: lists first, then boxes, with the enable boxes last. In `ProxySession`, `recordingRequest` serves `StartRecording`, `StopRecording` and `SayToSpectators`. A name about commands fits better, and the header declaration must change with it.

None of this should change behaviour. The connection-reset test stores `before` and then only marks it `Q_UNUSED`, so I drop that variable. Its checks on the notice text, a non-zero local port and zero closes remain. A useful test pins the port-in-use notice to the exact string on the refused-connection path, so that a later edit to the shared text shows up.